A WAV header can declare an absurdly low sample rate, such as 2 Hz. Today the resampled stream accepts it, so a small file balloons to gigabytes when resampled to the target rate. Sources with implausibly slow rates should be rejected as bad data when the stream is instantiated.

Right now CResampledPCMStream::Instantiate only refuses a null source or target, for which it returns 2, or a rate that rounds to 0 whole hertz, for which it returns 12 (kErrBadData). Any rate from 1 Hz upward passes. The output size scales with the ratio of target rate to source rate, so a header claiming 2 Hz turns 30000 samples into an enormous stream at 16 kHz. No genuine recording is that slow, so I want a floor on the source rate. I'll put that floor in a named constant in the header, 1000 Hz, so callers can see it, and I'll extend the doc comment on Instantiate so it states the 12 return for this case as well.

The check belongs in Instantiate, right after the existing zero-rate test and before the old source is released and the new one is referenced. That way a rejection leaves the object untouched. I'm applying the floor only to the source rate. A low target is the caller's choice, and the existing zero check still covers it. A test loads a WAV with a rate of 2 and 30000 samples and expects the load to fail with kErrBadData.